The application, session, options and highlight classes still carry their old MFC-style names: CTolvekApp, CTolvekView, COptions and CHighlight, with Hungarian members like m_strUserPrefix and m_Highlight. These names make the code hard to read. I want plain, descriptive names throughout, with the tests still compiling and behaving exactly as before.

The rename touches every user of these classes, and this interpreter-ports test is one of them. The test builds the application object, sets the user prefix, and sets the filter and both highlight lists to ";" so lines pass through unchanged. It then makes a default options object. All of that is spelled with the old names: CTolvekApp, m_strUserPrefix, m_Highlight and COptions. The class header moves from app/CTolvekApp.h to app/Application.h, so the include has to follow it. The members become m_userPrefix and m_lineFilters, and the types become Application and Options.

Only names change here. The values stay the same: "USER1" and ";" three times. The filter setters keep their names, setFilter, setHighlight1 and setHighlight2. Because nothing about behaviour changes, the test's data rows and expected "told" lists must pass untouched. That is the check that the rename altered nothing. The other tests and the fuzz harness need the same edits. I still need to check that nothing else uses the old names, including the header paths.